Users without permission to change the report rows can open the report designer and edit a design. They only find out their changes can't be kept when saving fails, or when closing the form asks them to save. They should be told up front that their edits won't be saved, and should not be asked to save on close.

Today Diseo1Click loads the design if it is not already modified, opens the designer and marks the design as modified. CloseQuery then asks whether to save the changed design, and a failed save keeps the form open. Nothing checks whether the user may write reports before any of this happens. A user without that right gets as far as the save and then fails there, and the failure stops the form from closing. The right in question is update on VW_TPV_INFORME_FR, and TDerechos can check it. I'll put that check behind one member, PuedeGuardarDiseno, so the designer, the save and the close all use the same rule.

I still let such a user open the designer, because trying out a design is useful. They just get an information message first saying their changes will not be saved. CloseQuery skips the question when the user lacks the right, so the form closes without a failed save. GuardarDiseno also throws a plain "no permission" exception, in case some other path calls it.

Tests should cover these points:
- With the right, a user is asked on close as before.
- Without the right, a user sees the notice before the designer and closes without being asked.
- A direct save without the right raises that exception.